Clicking the guide link in the About box gives no sign of trouble. When no program on the desktop can show the page, or the page is not beside the program, nothing happens, and the learner just keeps clicking. The box should explain why the guide cannot open and name the file. The link should also lead to the learner's guide page instead of the rendered README.

Today the constructor fills HyperLabel1 with userGuideAddress(programFile). That address is the program's folder from ProgramPath::folderOf plus a hard-coded "README.html", turned into a file URL. When the shell fails to open it, the label has nowhere to report the failure, so the learner sees nothing. I connect the label's openFailed signal (I need to confirm THyperLabel emits it with the URL) to a lambda that calls showErrorBox with the injected dialogs. For a local file I ask UserGuide::cannotOpenMessage to word the text, passing QFileInfo(file).isFile(). That way a missing guide and a missing viewer get different openings, and the main window's guide item can share the same wording instead of each place writing its own. A non-local address falls back to "%1 を開けません。". The lambda captures dialogs by reference, so that object must outlive the box. I also take the file name from UserGuide::FileName instead of a hard-coded string, though DataLayout keeps its own GuideFileName, so the two could still drift apart.

The tests expecting README.html must now expect guide.html. A new data-driven test sets shell.opens to false and makes the guide present or absent. It checks that nothing is shown before the click, that one click reaches the shell once, and that exactly one message appears. That message must start with the matching phrase and contain the guide's path.